When a recording is still being written, or its writer died before closing the file, the EDF/BDF header still says -1 data records. Opening such a file today makes a full copy in a temporary folder with a patched header and reads that copy. For long recordings this means copying the whole file, which takes time and disk space on every open. It also means the reader can only look at a frozen snapshot. Unfinished recordings should be read from the original file itself, never written or copied. Samples, header values and annotations must be identical to what a repaired copy would give.

Right now EDFReader::openFile calls EdfLib::openRead. When that fails, it asks repairedCopyOfUnfinished for a path. That helper reads the layout with EdfLayout::read and accepts only a file whose recordCount is -1 and which holds at least one whole record. It makes a QTemporaryDir and writes a copy through EdfLayout::copyWithRecords with the header's record count filled in. openFile then calls openRead a second time on that copy. After that, everything goes through the library handle: seeking, readPhysical and the annotation loop. The QTemporaryDir is kept in m_repairDir so the copy stays alive while the file is open.

The problem is the copy. It costs as much I/O and disk space as the recording itself, it needs a writable temp location, and it repeats on every open of a file that keeps growing. The library cannot read the original because of that -1 record count. The only way to avoid the copy is to stop going through the library for these files and read the whole data records directly from the original. Every value must match what the library would have produced from a repaired copy.

I plan a separate EdfInPlaceReader. Its open takes the path, the EdfLayout already read, the header struct and the annotation list. It fills in the header and collects the annotations itself by parsing the TALs, reports a code and a reason when it fails, and then serves readPhysical(channel, start, count, out). In EDFReader, repairedCopyOfUnfinished turns into openUnfinished(libraryCode). Any file that is not unfinished, or that has no whole record, is refused with the library's own text, as before. A failure inside the in-place reader sets m_openResult to its code and refuses with the suffix " (in an unfinished recording)". On success m_openResult goes to 0 and m_error says how many records are read in place. refuse and openFile reset m_inPlace where they used to reset m_repairDir, close now resets it too, and the QTemporaryDir include goes away.

The other code paths then have to respect the fact that there is no library handle. After a successful in-place open, m_handle is taken from h.handle. It probably stays invalid, since the library never opened anything, so close must report success when m_inPlace is set even though no closeFile is called. readInto and getChannelBuffData send reads to m_inPlace->readPhysical when it is set, and keep the seek-then-read path otherwise. getChannelBuffData still checks n < 0 in both branches and applies the same sign inversion afterwards. The annotation loop in openFile now runs only when there is no in-place reader, because the in-place reader has already filled m_annotations. For that reason m_annotations is now also cleared near the top of openFile, not only near the bottom.

The public repairedCopyPath only made sense while a copy existed. I replace it with unfinishedRecords, which returns the number of whole records seen at open and 0 for ordinary files. Callers of the old accessor still need a look. The class comment in the header should also describe in-place reading instead of a copy.

Tests should open unfinished files of several kinds with this reader and compare them, accessor by accessor, against a reader of a properly repaired copy: start time, channel count, sampling rate, samples per record, samples in file, annotations, and samples bit for bit. The kinds to cover are writer EDF, raw BDF, library EDF+/BDF+, hand-made TALs with durations, empty texts and negative onsets, digital values outside the declared range, a file from another writer, and a real recording. A trailing partial record must be ignored. The tests should also check that the original file is left unchanged and that no temporary files remain afterwards.